When one product's download is paused and the queue moves on to another product, the paused product loses its paused state and can no longer be resumed. Starting or finishing downloads for a different product should leave an earlier pause intact. Only that same product starting again or finishing should end its pause.

Right now startInstallerDownload, startContentDownloads and onBatchFinished each reset pausedDownloadKind to 0 unconditionally. That is fine when only one product is involved. But when a product is paused and the queue, probably through startNext, goes on to the next product, the reset throws away the pause record of the first one. It then looks not-paused and cannot be resumed. The cause is that these paths do not check which product the pause belongs to, even though pausedProductId is tracked next to pausedDownloadKind.

I'll add one private helper, forgetPauseOf(id), declared in the header next to startNext. It clears pausedDownloadKind only when id matches pausedProductId, and all three call sites will use it. In onBatchFinished I pass the activeProductId captured before the reset. A single helper keeps the rule in one place and lets me put a comment on it. I leave pausedProductId itself alone. With the kind back at 0, it probably no longer counts as a pause, but the resume path still needs a look. A test should pause product A, let B start and finish, and check that A is still resumable. It should also check that restarting A clears its pause.